The HTML text export has several small faults. A tag written with no parameters, like "<Z>" or "<Y>", swallows the character after it. A font change just before a paragraph tag is lost instead of applying to the next paragraph. Control bytes such as line breaks do not end a run of blanks, so a later space wrongly becomes a non-breaking one. Popup, plain-window and previous/next links always point at the bare page file, never at the frame-content version. Cart link values are escaped for HTML attributes rather than for the script string they sit in. Exported pages should render and link correctly.

ParagraphStart and FontTag both build a ParameterReader starting at pos + 3, which assumes the tag reads "<Z " or "<Y " with a blank before its parameters. When the tag closes at once, as in "<Z>a<Y>b", pos + 2 is already the '>', so the reader starts one character too far. It reads the following text as parameters and skips past a later '>'. I want a small helper that returns pos + 2 when the character there is '>' and otherwise keeps the old clamped pos + 3. Then both places use it, and the reader sees an empty parameter list followed by the closing bracket. The bounds check on pos + 2 against the markup size has to stay, so a truncated tag at the end of the text does not read out of range.

ParagraphStart also clears pending_ after writing the opening div. FontTag records a change in pendingFont_ and sets pending_, but if a paragraph tag comes before any character, that change is dropped. For "<Z S0 >a<Y y1 ><Z S0 >x" the bold should carry into the second paragraph. Leaving pending_ alone lets the first character of the new paragraph open the pending format. FontTag only seeds pendingFont_ from paragraphFont_ when nothing is pending, so the recorded style survives.

In WriteText, inBlanks is cleared only for characters of code 32 or more. So "\r" and "\n" between two spaces leave the run open, and the second space comes out as 160. Any non-blank byte should end the run, so the condition becomes a plain else. I also stop resetting inBlanks right after ParagraphStart, so the run of blanks is decided by the characters alone and a paragraph tag does not reset it on its own. I still need to check how the other tag branches treat the flag, to be sure the two paths agree.

For links, PopupCall builds the file from naming_.FileNameOf(target, 0) and appends "#an" plus the anchor by hand. Case 3 of the special links and the previous/next case do the same without an anchor. Case 1 and case 5 already go through PageReference, which picks the frame-content name when the scope asks for it and probably records the target in secondaryPages so that version gets written. Routing the other three through PageReference makes them consistent. The anchor is passed through for popups, and -1 for the plain-window and previous/next links. This relies on PageReference handling the anchor suffix itself, which the existing case 1 and case 5 calls already depend on.

The cart link passes its code, price, currency and description through AttributeSafe, but these values sit inside single-quoted JavaScript strings inside a double-quoted href. I want ScriptText, which is now exported from the site-export code, to escape backslashes, quotes, line breaks and "</". After that, any remaining double quote becomes &quot; so the attribute does not end early. A small local lambda keeps the four arguments readable, and the new include gives access to the declaration.

Tests should pin several cases. "<Z>a<Y>b" should give "ab". The pending bold should appear on the next paragraph. "a \r\n b" should give two ordinary spaces. A frame-scoped popup should name the frame-content file and add the page to secondaryPages. A cart link with no article text should still produce 'auto' plus the slot, '0', '$' and '' as its arguments.